The appointments calendar has two problems. It lets the user pick any date at all, including years before 1900 or after 9999, and the database cannot store those dates faithfully. The "today" button also fails when today is already the selected date: if the user has paged to another month, the calendar stays on that month instead of going back to today. The calendar should also use the office's Spanish, like the rest of the program.

Right now the panel gives TurnoActivo a hard-coded Spanish/Argentina locale and never limits its range. A QCalendarWidget accepts anything from the first Julian day on, so a date the database can't hold goes straight into the turn records. Setting a date range on the widget fixes this at the source, because Qt then clamps any out-of-range selection to the nearest limit. That is better than checking each date in FijarFecha or TurnoActivoChange. I take the limits from the shared regional helpers, which probably give 1 January 1900 and 31 December 9999, and I use LocalEspanol() there as well so the locale is the same everywhere. A test should set dates such as the first Julian day, year 1, 31 December 1899 and year 10000 and check that each one shows up clamped, that 48 slots still exist, and that no stored Fecha falls outside the two expected dates.

SetearActualClick calls FijarFecha(today). When today is already selected, setSelectedDate changes nothing, so the page the user was browsing stays where it is. Calling showSelectedDate afterwards always brings back today's month. The test should page back three months, click the button both from another date and from today, and check the selected date, the month shown and the stored date.